The GTK backend answers OS questions on its own that have nothing to do with GTK or the window system. These are random bytes for the call key, the roaming and local data folders, and path joining. The single-instance code also reads the process arguments and working folder by itself. Each new backend would have to write these again, and the answers could drift apart between backends. The backend should deal only with windowing and the web view. Everything else should come from one shared OS layer, so that every backend behaves the same way.

Right now the Platform interface asks every backend for random_bytes, roaming_data_home, local_data_home and join_path. GtkPlatform implements them with a getrandom loop that retries on EINTR. The data folders come from XDG_DATA_HOME when it is absolute and otherwise from HOME plus "/.local/share", and both the roaming and local homes give the same answer. Paths are joined by adding a slash when one is missing. Core::start, app_data_dir and local_data_dir call these through platform_. None of this needs GTK. It sits in the backend only because the interface put it there, and that pushes the same OS logic into every backend.

I'm taking these four virtuals out of Platform and GtkPlatform. Core will call shared platform helpers directly. Random bytes will be filled into a 32-byte buffer through a span, folders will come from the shared known-folders helper, and paths will be joined with the native path helper. The file then keeps only the destructor, init, create_window and the WebKit helpers, and the includes for errno, getenv, strerror and error_text go away with the removed code. I could have kept the virtuals and had them forward to the shared code, but that leaves an interface hook that nothing needs to override. The single-instance code has the same kind of logic, /proc/self/cmdline and getcwd, and I'll move it to the shared process helpers too. An unreadable working folder is still sent empty.

Edge cases I want to keep: a relative XDG_DATA_HOME must still be ignored, an unset HOME must still give an error, and joining onto a folder that already ends in '/' must not double the slash. Also, an interrupted random read must still succeed. Tests should check that app_data_dir and local_data_dir still return the data home joined with the identifier. They should also check that the call key is 64 hex characters. I still need to check that the shared helpers really match the old XDG fallback rules.